Plugin tests always copy the normally built plugin into the game's plugins folder. There is no way to run the same tests against plugins built with the address and undefined-behaviour sanitizers. We want that, so memory and UB errors in plugin code show up during the existing test runs.

Today PluginGame::AddPlugin builds the target path under plugins/ from the given name and creates the parent folders. It then copies builtFile over whatever is there. Tests have no hook to pick a different build of the same plugin. I want the choice to come from the environment, KEL_SANITIZED_PLUGINS, naming a folder of sanitized builds. That way no test call site changes, and a separate CI job can point it at a sanitizer build tree.

When the variable is set, I look for a file with the same filename as builtFile inside that folder and copy it instead. The fallback matters. Some tests add files that are not built plugins at all, such as deliberately broken ones. Those have no sanitized twin, so the fallback copies the given file unchanged rather than failing. I also need the header comment updated. I am exposing the GameFolder through Folder() for callers that need it. A test should check both paths: a variant present in the folder gets copied, and a missing variant falls back to builtFile.